LVM_SORTITEMS trusts the parent's comparison callback to be a consistent order. Real callers often are not: a common pattern subtracts two 64-bit lParams and truncates the result to an int, which gives inconsistent answers. With such a callback, the library sort we use may read past the keys it is sorting. The sort should tolerate any answers. Whatever the comparison says, the result must be a reordering of the existing items, with none lost or repeated. Equal items should keep their order, and the selection mark should still follow its item after a normal sort.

SortItems builds a vector of (lParam, original index) pairs, one per item. It sorts them with std::stable_sort, using a lambda that asks the parent's PFNLVCOMPARE whether a sorts before b. It then checks that the list is still alive and has the same item count, and rebuilds the items in the new order. The standard library requires the comparator to be a strict weak ordering. An application's callback can violate that easily, for example by returning a truncated difference of 64-bit values or by answering arbitrarily. The behaviour is then undefined, and the library's sorts may then run past the keys. Since the callback is third-party code, we cannot assume it is well-behaved.

I could try to sanitize the callback's answers, but no wrapper can make an incoherent oracle coherent. Instead I'll write our own bottom-up merge sort over the keys, with a second buffer of the same size. Each merge takes from the right run only when compare(right, left) < 0, and otherwise takes from the left. That keeps equal keys in their original order, so the sort stays stable. Every index stays inside [low, high), and each element is copied exactly once per pass, so whatever the callback returns, the output is a permutation of the input. The passes double the run length while it is less than the count. A list of zero or one items therefore skips the loop entirely. A final partial run is handled by clamping middle and high to the count. The original index rides along in each pair, so the later rebuild and the remapping of the selection mark keep working.

Nothing else in SortItems needs to change. The liveness and item-count check after the sort still guards against a callback that destroys the list or changes its items. The callback is still called with the parent's context value.

The tests should pin down two things. The first is ordinary behaviour: with a descending comparison on lParam, four items A to D with lParams 1000 to 1003 come out as DCBA. The selection mark, set on item 1 ("B"), should move to index 2. The second is robustness: 300 items with lParams 0 to 299 are sorted with a comparison driven by a linear congruential generator that returns -1, 0 or 1 at random, under several seeds. After each sort, reading every item's lParam and sorting those values must give exactly 0 to 299, so no item is lost or duplicated.